Opening a database today takes a throwaway engine object: callers write `Engine().openDatabase(path)` or `Engine().openReadOnly(path)`. Yet the engine holds nothing the call uses. The demo, the admin tool, the time clock and the tests all go through this step, which hides where a database really comes from. Opening should be a call on the database type itself, for read-write and for read-only. The rules stay the same: the file-location errors, never creating a file, and the server log-in errors.

The comment on the write transaction also undersells it. It says the transaction is for bulk writes by tools and the benchmark, but every action that writes depends on it, and the comment should say so.

Right now `Engine` is a class with no data. It exists only to hold `openDatabase` and `openReadOnly`. `openDatabase` wraps `sql::Session::open(location)` in a `Database`. `openReadOnly` falls back to `openDatabase` for a file location, and on a server it adds the server's read-only setting to the connection. The header comment still promises that it is "created on first use" and "kept for the life of the program", which is no longer true. So every caller constructs a temporary just to reach a factory. I'm turning both into static members of `Database`, named `open` and `openReadOnly`, and deleting `Engine` entirely. Making them free functions is the other choice, but a static on the type they return reads better at call sites like `Database::open(databaseIn(folder))`.

The error contract has to move unchanged. That covers 3024, 3044 and 3055 for bad file locations, no file ever created, and 3151 carrying libpq's text. Read-only on a server has to survive reconnects. I'm also noting in the comment that a file already open in this process shares its connection. That is probably how `sql::Session::open` already behaves, but I should confirm it before I write it down. Inside `openReadOnly`, the file path now calls `open` rather than `openDatabase`.

Every caller needs updating: the pelmardb tool's demo, its select and its open helper, the TimeAdmin lambda, the workplace's `open()`, and the tests. The existing location test already pins down the error numbers and checks that nothing is created, so it only needs the new spelling. One thing still worth testing is that `openReadOnly` on a server refuses a write.